In the test helper that holds the build checks, a check held on the window's own thread can never be released, so the test hangs forever instead of failing. Such a test should fail within a bounded time so the suite keeps running and the mistake is reported.

ChecksHold installs HoldChecksForTest, which sets held_ and then sleeps in one-millisecond steps until released_ is set or stopped() reports true. That works when the checks run beside the window, because the test can flip released_ from elsewhere. If the checks end up on the window's own thread, though, nothing gets the chance to release them or trip the stop, and the loop spins forever. Since the production side is renaming ChecksBesideWindow and CheckBesideWindow to RunBuildChecks and RunChecksBesideWindow, this is a good moment to make a wrong threading path show up as a failure rather than a hang.

I'll add a steady_clock deadline of one minute and stop the loop when it passes. saw_stop_ still records stopped() afterwards, so a timeout leaves saw_stop_ false and held_ cleared, and the test's own assertions then fail. I use steady_clock rather than the system clock so clock changes can't stretch or cut the deadline. One minute is far beyond any normal hold, so passing tests aren't affected. I'll also update the class comment to explain the cap.